The test helper that builds a central-bank SOAP answer can only produce a GetCurrentExchangeRates response. Tests that need the bank's answer to another operation, for example in fault and error-path runs, cannot build one. The helper should be able to wrap a result for any named operation, while existing callers keep working unchanged.

Today MnbAnswer takes only the inner result document. It HTML-escapes that document and puts it inside fixed GetCurrentExchangeRatesResponse and GetCurrentExchangeRatesResult elements in the mnb.hu webservices namespace, all within a SOAP envelope. The element names are written straight into the template, so any other operation's reply would need a second, almost identical helper. Rather than copy the envelope, I am adding an operation parameter that defaults to GetCurrentExchangeRates. That way every current call still produces byte-identical output.

Inside the template I use %2 for the operation at all four places: Response open, Result open and close, and Response close. I pass both values in a single two-argument arg call. With chained arg calls, a % sequence in the already-escaped inner text could be replaced by the second call. Only inner is escaped. The operation name is a plain identifier. The new end-to-end fault test is probably where this gets used. A test should confirm that the default output is the same as before, and that another operation name appears in all the wrapper elements.